Every report window builds its own "تاريخ" / "تا تاريخ" date fields, and the copies have drifted apart. In the statistics (Amar) window the two captions are not tied to their date edits, unlike the driver-account windows. All report windows should build these fields the same way.

Today TFormAmar creates Label5, MaskEdit1, Label6 and MaskEdit2 by hand. It sets the object names but never calls setBuddy, so the captions are not linked to their edits. The labels are bold only because the whole form's font is bold. TFormDriverHesab and TFormViewDriverBes repeat the same block with an explicit bold font and buddies. TFormViewService goes through its local `label` helper instead. Four hand copies like this are how one ended up without buddies.

I'll put one free function next to TMaskEdit that fills the caller's member pointers through references. That keeps the existing member names and leaves layout to each form, since every window arranges these fields differently. A TForm method would tie the helper to that base class for no gain.

The object names "MaskEdit1" and "MaskEdit2" must stay exactly as they are, because other code probably finds the edits by those names. This needs a check. The helper reads the label's inherited font and sets it bold, so Amar's already-bold font is harmless.

A test should confirm, for each window, the two captions, bold labels, each buddy pointing at its edit, and the object names.